Pages being collected for filtering can hold as much memory as they like across all sessions combined. Each page has its own size limit, but many concurrent large or stalled pages can together exhaust the proxy's memory. I want one shared bound on the memory held by pages being filtered, taken over all sessions. A page that would push past it should go to the browser unfiltered, as received, and the reason should be logged. Memory should count again as free as soon as its page ends, so later pages are filtered normally.

Today the fetcher grows `body` as it reads. In `fetch_length` it grows `body` to `collected + extent`, when it is smaller, before each `async_read_some`. In the until-close and chunked paths it collects into `body`, and the only overflow checks are `collected > limit` and `decoding_stopped()`. Nothing outside the fetcher ever counts these buffers. The existing `page_memory_kept` accounting covers memory kept between pages, not memory in use while a page is being collected. So the per-page `limit` is the only thing capping a page, and there is no cap across sessions.

Other parts of this work add a shared `page_budget` on the server's `proxy_state`, plus a `budget` pointer on the fetcher. My part is the fetcher's side of that. I am adding a `hold(bytes)` method that raises this fetcher's share in the budget to `bytes` by taking only the difference from `budget_held`. It never shrinks the share, so repeated calls stay cheap, and it does nothing when no budget is set. If the budget refuses, `hold` records `refused_by_budget` so the caller can log why the page went out unfiltered, and the page takes the existing `on_overflow` path, which already relays it as received. I considered charging the budget per read instead of holding a high-water mark, but that would double-count or need bookkeeping on every shrink. Counting the buffer sizes, `body` plus `document`, matches the memory that is actually in use.

Several edge cases matter. In `fetch_length` I check before resizing, using `max(needed, body.size())`, so a refusal never allocates. On refusal I trim `body` back to `collected` so that `on_overflow` sends only real bytes and not the zero-filled tail. In the until-close and chunked paths the bytes are already in `body`, so I check after `collect`, next to the limit test. Every place where the page's memory stops being in use must return the share: `release_body`, `keep_memory_within_bounds`, `take_memory` and the destructor. If one is missed, a finished or abandoned page leaks budget forever. `return_budget` zeroes `budget_held`, so calling it twice is harmless.

The test sets a 2 MiB bound and stalls a 1.5 MiB page after its first bytes. Because the length path holds room for the whole announced body, the status page should show 1.5 MiB. A second page of just over 1 MiB must then arrive byte-identical, with the "Page sent unfiltered" log line. After the stalled origin goes away, the status should drop to 0.0 MiB and the same page should come back filtered.